The AtomicFileBatch test that checks a journal acts only on its own set's folders makes up the pid of an ended process by hand. It forks a child, exits it and checks its exit code inline. Other tests need such a pid too. Getting one should be a single shared step in the test file, so tests do not each copy the fork-and-wait steps.

Right now AJournalActsOnlyOnTheFoldersOfItsOwnSet forks. The child calls _exit(0) at once, and the parent asserts that ExitCode(ended) is 0 before it builds the "host-pid-1-" id for its temporary and journal names. A pid that is no longer running is what makes the journal's owner look dead. Other tests probably want the same thing, so I'm moving it into a helper next to ExitCode. The helper returns the reaped pid, or -1 if the child did not exit cleanly. If fork itself fails, ExitCode is called with -1, and that probably needs a look to be sure it reports failure rather than waiting on any child.

I could keep the ASSERT_EQ inside the helper, but gtest's ASSERT only works in void functions. So the helper signals failure with a sentinel, and each caller asserts the result is greater than 0. Tests that use the helper should pin down that the pid is positive and really ended. Then the journal logic is the only thing being tested against a stale owner.